When the application is started with file paths on the command line, for example from a shell "Open with" action or by dropping files on its icon, those files are ignored and the main window opens empty. Files passed at startup should be loaded into the window as soon as it appears, just as if the user had dragged them onto it.

Right now runMainWindowWith only takes a factory for the SuitePool. It builds the pool and hands it to runMainWindow, which creates Form1, runs Form_Load, centres the form, shows it and enters QApplication::exec(). None of this receives any startup arguments, so paths given at launch never reach the form. The form already takes files in through drag and drop. Instead of adding a second loading path, I want to send the startup list through that same drop handling, which probably lives behind the DragDrop header, using a helper like addDroppedPaths. That way validation and error reporting stay the same for both routes.

I'll pass a QStringList through runMainWindowWith into runMainWindow. I'll add the paths after show() and before exec(), and only when Form_Load succeeds. The single-suite overload of runMainWindow and the callers of runMainWindowWith will need a look so they supply the list, maybe an empty one. Tests should cover an empty list, which must behave as before, a valid path ending up in the list, and a missing path being reported the same way a bad drop is.